The message-layer sources (the cross-process send path, the per-thread context and registry, and the message window implementation) are formatted inconsistently with the rest of the codebase. They use a different brace layout for namespaces and structs, have no space before brace initializers, split the Qt and standard includes with a blank line, and wrap lambdas and long argument lists in deep, alignment-based indentation. That makes diffs noisy and reviews harder whenever someone runs the formatter. These files should follow the project's formatting conventions, with no change in behaviour.

Right now this file does its job: `exchange` writes a `RequestHeader` and payload and reads a `ReplyFrame` through `ThreadContext::waitServing`, `sendInProcess` hands a `PendingCall` to the owning thread through `Registry::withWindow`, and `handleFromString` parses a decimal handle. The problem is layout only. Namespace braces sit on the same line as `namespace WinMsg` and the anonymous namespace. Brace initializers are written `ReplyFrame reply{}` and `PollItem{...}`. A blank line separates the Qt headers from `<cerrno>` and the other system headers. Multi-line lambdas are aligned under the opening parenthesis of the call, which pushes the `Registry::withWindow` body far to the right.

The goal is to make every statement look the way the project's formatter would produce it. That means the opening brace of a namespace goes on its own line. Brace initializers get a space before the brace. The include block becomes one contiguous group. Wrapping moves away from column alignment to a plain continuation indent. Short lambdas, like the predicate in `waitServing` and the digit check in `handleFromString`, collapse onto one line. Longer calls break after the assignment, or before the `&&` in the `digitsOnly` expression. I want the mechanical output of the formatter, not a hand-tuned style. Hand-tuning would be undone the next time someone formats the file.

I am not restructuring anything while I'm here. It is tempting to pull the `waitServing` lambdas into named locals, or simplify the digit check, but that would mix semantic edits into a whitespace change and make it hard to review. Every token stays the same. The conditions in `exchange`, the bounds in `handleFromString`, and the same-thread check in `sendInProcess` keep their exact comparisons. One detail to watch is the include grouping. Dropping the blank line lets the formatter sort all includes as a single block. Here they are already in order, so nothing moves, but I should make sure no header depends on being included before another.

This can't be done in just this file. The sibling sources need the same treatment so the layer is consistent: the thread-context implementation, its header declaring `PendingCall`, `PollItem` and `waitServing`, and the message window implementation. In those files struct braces move onto the declaration line, the `template<typename Fn>` declaration joins its function onto one line, and the `waitServing` declaration and definition get the same wrapping. Any other file in the layer that I haven't checked probably needs the same pass.

No new unit test applies, since the behaviour doesn't change. What matters is that the build still compiles cleanly and the existing messaging tests pass unchanged. It would also help to have a check that runs the formatter in dry-run mode over these files and fails on any difference, so the style holds.